A table transfer only shows its panel texts and the send stop note if whoever creates it remembers to push those words in first. The transfer windows do this when they activate. The simulated transfers in tests fill in placeholder words by hand. Any other caller, such as the command-line receive, ends up with empty panels. We want every transfer, receive or send, to get the words of its own window from the loaded language, with nothing else for the caller to do. With no language file loaded, the texts should simply be empty.

Today TableTransfer holds the panel texts as a list and the two stop-note strings as copies. They are filled only through setTexts and setStopTexts. text(n) returns the value at n from that list, so a missing entry comes back empty. show() passes the stored stopNote_ and computeNote_ to sendReport().stopText. TransferWindow builds that list in FormActivate from a per-window TextSeries and pushes both sets of strings in. SimTransfers does the same with "tekst %1" strings and built-in texts. The real fault is that the texts depend on a setup step the caller has to know about.

I'll pass a const LanguageTexts& into the constructor and keep a reference to it. text(n) then picks the "PanelTekst" series for the direction: the "LeesParSoll" section for Receive and "SchrijfParSoll" for Send, with ReceiveTextCount and SendTextCount entries respectively. An n outside that range returns an empty QString, including negative values. show() reads StopNote and StopNoteCompute from language at the moment the stop is shown, not from copies. Keeping a reference rather than copying strings means a language change applies without resetting anything. It also lets me drop the per-window PanelTexts constants, the setters, and the copy step in FormActivate. Every owner has to keep the LanguageTexts alive for as long as the transfer exists. That is true for TransferWindow's language_, and the backup tool gets a local empty LanguageTexts scoped around the transfer.

Every constructor call has to gain the argument: the windows, SimTransfers, CtlRunner, and the backup tool. A test should check that a stopped send shows a stop note in the built-in words. It should also check that text(n) for each direction returns that direction's section and gives an empty string outside the range.